The button, edit and static window procedures each carry their own identical WM_PAINT handler that just validates the window and draws nothing. The default procedure should own that behaviour, so every control that draws nothing gets it once, and the documented contract says so.

Right now ButtonProc and EditProc each have a WM_PAINT case that calls BeginPaint and EndPaint and returns 0. StaticProc exists only to do the same before falling through to DefWindowProcW. Meanwhile DefWindowProcW answers 0 to WM_PAINT without validating anything. That means any window that leaves painting to the default is probably never marked painted, and the same logic lives in three copies. I'll give DefWindowProcW a WM_PAINT case that begins and ends a paint. Then I can drop the copies in ButtonProc and EditProc, delete StaticProc along with its declaration, and register the STATIC class directly with DefWindowProcW.

Putting this in the default procedure beats keeping StaticProc as a shared helper. It matches what a real default procedure does, and it covers windows such as dialogs or custom classes that forward WM_PAINT. ComboBoxProc and TrackbarProc still need a look to see whether they paint themselves or can now forward. The DefWindowProcW comment should mention WM_PAINT and WM_CLOSE. Tests should pin down that after a WM_PAINT through each of these controls and through a bare DefWindowProcW window, the update region is empty and the result is 0.